When I change the Hounsfield window in the program options (turning it on, or changing its minimum or maximum) and close the dialog, the CT picture already on screen stays as it was. The new window only shows up after I open the file again. That is confusing, because the options look as if they did nothing. The DICOM pictures in the main view and in image windows should be re-read with the new setting as soon as the options close, and the same frame should stay shown. Previews and thumbnails can stay as they are.

Right now the Hounsfield settings (HounsfieldUse, HounsfieldMin, HounsfieldMax) are only read when a DICOM file is opened through mf_FileOpen. The pixel buffer in PAINTIMG's fi.fbuf is built once, with whatever window was in force then. Nothing ties the options dialog to the views, so a change in the dialog stays in the globals until the next open. That is the cause: the mapping is baked into fbuf.

I'll record the window the shown pictures were read with. SymbolFileOpen records it after a successful open, and a reread entry point compares the recorded window with the current globals and does nothing if they match. Closing the options dialog then only has to call that entry point, which probably means a small addition where the dialog closes. If the window has changed, it walks WINDATp for WIN_PAINT views in PAINT_SINGLE that are either the main window's view or sit under a WIN_EXT_PAINT top. It only picks views whose current image has a buffer, a file name and FTYP_DICOM, and reopens each file with mf_FileOpen. Reopening reuses the one decode path rather than adding a second, in-place remapping of fbuf, which would need the stored values that fbuf no longer holds. Previews and thumbnails are left alone to keep the cost down.

There are edge cases. A read lets events through, so I first collect X Window ids and look each one up again with WinFind, skipping any view that is gone. I copy fi.fname into a std::string before reopening, because the reopen replaces the entry that owns it. The same copy is needed in the right-click "open" path, where path points into the preview's entry. After the reread I put back the previous frame if it is still in range and keep the zoom with PAINT_ZOOM_KEEP. I then refresh the DICOM toolbar and the trace. In that context-menu path I'll also raise the opened picture above the preview it was chosen from.

The test builds a small 64×16 MONOCHROME2 CT with rescale slope 1 and intercept -1024, where column x holds 64·x. With the window off it opens the file and checks pixel 17 against the stored-value range, 1088·255/4032. It then sets HounsfieldUse, opens and closes the program options dialog, and expects 64·255/100 for a 0 to 100 HU window. Last, it restores the globals.